Right now, as soon as a torrent has all its bytes, the service marks it done and pauses it in the engine. That stops seeding even when the user gave that torrent a seeding goal of its own. Such torrents should keep seeding and show a seeding state in the list until the engine reports them complete. After that, whatever the service tracks for seeding should be cleared. Separately, downloads held back for lack of disk space should pick up again on their own once space is freed, in the same way that downloads which failed for a passing reason already resume when their time comes.

In readList, any row whose status is "active" and whose total and completed lengths pass AllBytesPresent is turned into "done", and a pause request is built so the engine stops writing and seeding. The check does not look at whether the row is a torrent or whether seeding was asked for, so a torrent with a share goal is cut off at the same moment a plain HTTP download would be. I mean to compute allThere once. If the row is active and allThere, and its status has a "bittorrent" node, and wantsSeeding(d.gid) is true, I set the row's status to SeedingState and send no pause. d.status stays "active", so the later code still sees an active download. Every other active-and-complete row keeps going to "done" and gets paused, as it does now.

Once the engine finishes seeding it reports "complete". At that point seedingEnded(d.gid) has to drop whatever per-gid seeding state wantsSeeding relies on, so nothing goes stale for gids that come back. I still need to check how wantsSeeding and seedingEnded store that state. I also need to check whether TrackUpload and m_records.seen cope with a row whose displayed status is seeding while d.status says active.

For disk space, refreshPass already calls recoverDue after a live pass that had no failure. I'll call watchSpace just before it, inside the same try block, so an exception there is recorded as the pass failure. It gets a flag that is true only when the pass is not leadingOnly and the list changed, which probably means a full space check only runs when there is fresh information. Tests should cover four things. A completed torrent with a seeding goal stays unpaused and shows seeding. A completed torrent without a goal, and a non-torrent, are still paused and marked done. A "complete" row clears the seeding state. A download waiting for space resumes once space is reported free.